Two copies of the program can share one settings folder: a projector copy started with /VETITO beside the main copy, or a copy that starts while the folder lock cannot be taken. Whichever saves last silently overwrites the other's settings, window places and lists. The main copy should stay the only one that writes. A copy that is not allowed to write should fail its save with a reason. A copy that writes should never undo changes it has not read.

Today the settings object writes the registry file whenever SaveToRegistry or SaveToRegistryOrReport runs, and nothing asks whether another running copy owns that file. The instance lock in main stops any second copy, a projector copy as well. A projector copy takes it too, but when the lock is Unavailable, TakeInstanceLock still lets the program run. In that case two writers share one file, and the later save wins over everything the earlier one did.

I don't want the settings object to know about locks or sockets, so I'm giving it a callback, SetSaveGuard, that returns a tSaveRight and fills a reason string. The hold on the settings folder (tSettingsFolderHold) is the one that knows whether this copy holds the lock or started beside it, so main wires the guard to its SaveRight. If there is no guard, the copy is the writer, which keeps tests and other callers working. There are three answers. Writer is the plain case. Refused makes the save fail, and the reason goes out through the existing error path. LateWriter covers a copy that becomes the writer only after it read the file, for example once the holder has gone. Its in-memory view may be older than the file on disk, so it must not write that view back over what the other copy saved. To catch this I'm keeping m_fileAsKnown, a digest of the file as this copy last read or wrote it. MayWriteOver compares the digest of the current file against it before the write.

Tests should cover three things. A projector copy running beside the main copy never changes the main copy's saved file. A refused save reports its reason. A LateWriter does not clobber a file that changed after its read. A LateWriter still writes when the file is unchanged.